When Replace asks whether to replace a found match, the match is not selected or scrolled into view while the question is up. The user can end up answering about text they cannot see. The dialog should highlight the match and show it before asking.

Right now btnReplaceClick builds the "replace this with that?" question and calls AskYesNo. It selects nothing first. Only after a Yes does it focus the editor and call editor.Replace at p - 1. So while the box is open, the caret and view stay wherever they were, and a match far down the document stays offscreen. I will select the match with editor.Select(p - 1, key.size()) before asking. That should also scroll it into view, which I still need to confirm. Selecting after the answer would be too late, and leaving a No unselected would give the same confusing picture.

To test this I need to see the editor state at the moment of the question. The scripted prompts only record the caption and text. I'll add an OnAsk callback to TScriptedPrompts that runs inside Ask. The test puts the match after 300 lines, shows the window, answers No, and then checks four things. Exactly one question is asked, the selection covers the match, the first visible line is past 200, and the text is unchanged.